The linker's address-map file (-V) is read too narrowly. When the PIC14 section gives no "-" line, sections with no memory of their own get no memory at all instead of taking the first entry's memory. A map written with Windows CRLF line endings is not read correctly. A map file that does not exist should be reported as error 141 and make the run fail with status 1, not be ignored.

Today the map reader takes only the PIC14 block. It names a section's memory from its own line and uses the "-" entry as the default for sections that are not listed. The existing test pins the case where "-" is given. For a map holding only "PIC14 text ROM", I want _d and _k, which sit in other psects, to print as ROM:2 and ROM:5. So when there is no "-" line, the default should be the first entry's memory. The other way would be to leave the memory empty, but the output for a map with no PIC14 block already shows an empty memory and error 464. I keep that path apart and apply the first-entry rule only when a PIC14 block exists. If that block has a "-" line, the "-" still wins. The existing first row, with its NONE entry, pins that.

Lines ending in CRLF probably leave a trailing '\r' on the memory name, so "RAM\r" never matches. I'll strip the '\r' before splitting the fields. The new row checks that _d comes out as RAM:2, which it could not if the '\r' stayed on the name. A missing file should raise 141 and exit with status 1. The new AddressMapFileMissing test runs with -Vnone.txt to cover that. The "PIC14 text" row with no memory must still give 463.